Lua scripts have no way to learn which tanks the game has. The tanks are now listed in an XML file that the C++ side reads for its tank count and catalogues, but scripts still can't see that list. Scripts need a call, `ReadRecords(fileName)`, that reads such a file and returns its entries in order, each with its attributes. Then adding a tank to the file is enough, and no script needs its own copy of the count or the catalogue names.

The script API registers functions such as `LoadTemplate`, `LoadResource` and `LoadControlTree`. None of them gives a script plain data from an XML file. Other code now reads tanks.xml for its tank count and catalogue names. The scripts need the same list, or they are the last place where the tanks are fixed by hand.

I won't add a tank-specific binding. I'll add a general `ReadRecords(L, fileName)` next to `GetDeclaredOrDef` and register it beside `LoadControlTree`. It opens the file with `XmlDocumentRead` and walks the root's child elements with `GetNextElement`. For each child it builds a Lua table that maps every attribute's `NameRef` to its `ValueRef`. The records go into a 1-based array, so scripts can iterate with `ipairs`. The values stay strings, so a script calls `tonumber` where it wants a number. This keeps the binding free of tank knowledge, and tanks.xml can gain attributes without C++ changes. I call `MarkVisitedTree` on the root because every attribute is consumed, and nothing should later be flagged as unread.

If the root is NULL, the function returns an empty table. The reader probably reports the failure itself, so I don't report it again. A child with no attributes becomes an empty record. Nested elements and text inside a child are ignored. A test should pin down the order of records, the exact attribute keys and string values, an empty table for a missing file, and an empty record for an attribute-less child. The new includes XmlAttribute, XmlElement and XmlRead are needed. The scripts that hold a tank count still need a look, so they can switch to this call.